The setup-wizard landing screen borrows the sign-up-with-maker-account, go-to-sign-in and services-list actions, plus the account-service package check, from the ordinary sign-in/sign-up screen. One screen shouldn't depend on a sibling for behaviour both share. These should live in the landing screens' common base, CVKLandingForm, so both screens use one copy and neither reaches into the other.

Today CVKSigninSignupForm publishes four static helpers for the wizard to call: SignUpWithJXAccount, which takes a CVKBaseForm& (probably so it can raise the busy popup on whichever screen called it), GoToSignIn, OpenServicesList and IsJXAccountInstalled, along with the JX_ACCOUNT_PACKAGE_ID constant. CVKLandingForm already holds what the two screens share: the picture, the buttons, the services sentence and the language rebuild. These actions belong there too. I am moving them into the base rather than into a free utility because SignUpWithJXAccount needs a form for StartWaitingPopup. As a protected member it can use this and drop the form parameter. GoToSignIn and OpenServicesList stay static and become protected, since only the two screens call them. IsJXAccountInstalled and the package id stay public static, because code outside the landing screens may ask about the package.

In this header the public constant and the four declarations go away, and the file comment now points to CVKLandingForm. In the source, OnActionPerformed calls SignUpWithJXAccount() with no argument, and the package id definition and the PackageManager include move to the base. The wizard's calls still need a look. So does any other reference to CVKSigninSignupForm::JX_ACCOUNT_PACKAGE_ID or CVKSigninSignupForm::IsJXAccountInstalled. A test should check that both screens behave the same way in each case. Where the SIM's country is not served, the screen shows the not-offered message and stops. With no SIM verdict, the busy popup comes up. An unknown zone sends JX_RM_GET_MY_COUNTRYZONE. Otherwise the agree/cancel popup appears. Sign-in should clear SetSignupWithJX.